The folder diff's per-search comparison is hard to follow. All of it sits in the innermost loop over difficulties, monsters and searches. The two result lists are also created once and reused for every search of every monster. As a result, each comparison can depend on what earlier searches left in those lists, and the entries and rows counts may pick up stale results. Each monster/search comparison should stand on its own, starting from empty results on both sides. The alike, searched, appeared, changed, vanished and entries totals should otherwise keep their current meaning.

Right now `diffFolders` builds `oldEnv` and `newEnv`, plus one `oldList` and one `newList`, before the difficulty loop. For every search that `inputs.alike` does not skip, it runs the search on the old side and then the new side into those shared lists. It diffs `allParts()` of each and tags the rows with the command and monster. It tallies appeared, changed and vanished, then adds `newList.allParts().size() + vanished` to `entries`. Because the lists live across iterations, whether a comparison sees only its own results depends on `run` emptying the list first. I would rather not rely on that. If it appends, the second search of a monster would diff against the first one's output as well.

I plan to move the comparison into a small helper in the anonymous namespace, `compareOne`. It declares its own pair of `MemoryResultList` locals, so every call starts clean by construction. I could instead clear the shared lists at the top of the loop, but that needs a clearing call I would have to confirm exists. It also keeps the lifetime wider than it needs to be. A helper also shortens the nested loop to just the alike check and the searched/alike counters. I'll pass the environments as a two-element `envs` array, with index 0 for the old side and 1 for the new side, which matches the `DiffSide::Old`/`DiffSide::New` pairing. The helper takes the monster name from `request.names.at(0)` rather than a separate argument. That is fine because `request.names` is set to `{monster}` just before the searches run, so it is never empty there. The alike branch becomes branch-free counter updates followed by a guarded call, and the counts it produces stay the same.

The command-line side gets the same treatment. The `diff` branch of `parseAndRun` moves into its own function with the same leftover check, word assembly and `UsageError` handling. I have to make sure the `afterOptions` offset still skips the leading "diff" only when the subcommand was not parsed.

A test should run a diff where one monster has at least two non-alike searches that produce different results. It should check that the rows and the `entries` total for the second search reflect only that search. It should check that `entries` equals the new side's parts plus vanished for each comparison. And it should check that `alike + searched` still equals the number of searches times monsters.